The simulated USB device interface (DeviceModel, DeviceHost, SetupPacket, and the Control/In/Out status enums) lives in the sim namespace and header, yet the USB host platform code depends on it. The host has to reach into sim:: for the types that define its own device contract, which makes the layering backwards. The interface should belong with the USB host platform, under its namespace, so that the host code refers to it natively. The sim devices (the modem and the scripted device) keep behaving as before, and tests keep compiling against the relocated types.

Today the modem device header pulls its base class from "sim/device_model.h" and derives from an unqualified DeviceModel, because it sits inside namespace sim next to that interface. Its overrides of OnPlugged, OnControlRequest, PullIn and TakeOut name DeviceHost, SetupPacket, ControlStatus, InStatus and OutStatus unqualified. The same is true of the private helpers ClassRequestLocked and CheckLineCoding and of the m_host member. In the host's transfer service code the model calls go through sim::SetupPacket, sim::ControlStatus, sim::InStatus and sim::OutStatus. So the platform layer depends on sim, when the interface it defines is really its own.

I plan to move the interface into the usbhost platform directory and namespace, as "platform/usbhost/device_model.h". The models in sim then qualify the types with usbhost::. The host code, which probably already sits in usbhost, can drop the sim:: prefixes and use SetupPacket, ControlStatus and the other types plainly. One alternative is to leave a forwarding header or using-declarations in sim so that nothing downstream has to change. That would keep two names for one contract and hide the dependency direction, so I prefer to update the users explicitly. Another is a using-directive for usbhost inside the sim headers. That would leak into every includer, so I write the prefix out, even though it forces some signatures to wrap onto more lines.

Several other places have to follow. ModemDevice's header changes its include, base class, override signatures, private helper signatures and m_host type. ScriptedDevice gets the same treatment, including its ControlAnswer default status and the ControlCall setup field. The host's ParseSetup, RunControl, ServiceControl, ServiceIn and ServiceOut all lose the sim:: qualifier. Tests that compare against sim::InStatus or sim::ControlStatus, or that build a sim::SetupPacket, need to switch to usbhost::. The .cc files for the modem and scripted device probably also name these types and still need a look. I should also make sure nothing else still includes the old sim header before deleting it.

This is a pure rename, so behaviour must not change. The existing tests are the check: ScriptedDeviceTest's queued-burst and stall ordering, and the control-answer matching with sticky and one-shot answers. They should pass unchanged apart from the qualifier. A clean build with the old header gone shows that no stale include or sim:: reference to these types remains.